The grid formats numbers with a display format (decimal places, thousands grouping) using its own private routine rather than the project's shared formatting code. A value can therefore look different in the grid than in other places that show the same field and format. The grid should show numeric values exactly as the shared formatter does, so numbers read the same everywhere and future formatting fixes reach the grid too.

Right now `displayTextOf` sends numeric kinds with a number display format to a local `formatNumber` in the anonymous namespace. That routine counts the characters after the '.' in the format to get the decimals and formats the absolute value with `QString::number`. It reads the decimal separator from `Environment::current()` and picks the group character as the opposite of that separator. It inserts groups every three digits only when the format contains ',', and puts the '-' back in front by hand. It is a second copy of number formatting that lives only in the grid, and that is the whole problem: any rule it gets differently from the data layer shows up as a grid-only discrepancy.

I'll delete the local copy and call `db::formatFloat` from `data/dataset/DisplayFormat.h`. That header also replaces the `platform/Environment.h` include, which only the deleted routine needed. The null check and the `db::valueText` fallback for other kinds stay as they are. A test should compare grid text with the shared formatter's output for several cases: grouped and ungrouped formats, zero and several decimals, negative values, and a comma decimal separator. It should also cover a small negative value that rounds to zero, because the old routine would print "-0" there.